When a folder is opened with the parse cache, every file should find its cached row, so only new or changed files are read again. That has to hold for file names with characters beyond U+FFFF as well: such a file must not be read again needlessly, and a deleted file's row must still be dropped while its neighbours' rows stay in use. Matching files to rows should also cost one ordered pass, not a per-folder lookup table.

Today `IcsParseCache::rowsIn` returns a `QHash` keyed by file name, and `listFolder` calls `constFind` once per listed name. Rows whose files are gone are found by walking the hash against a `QSet` of the listed names. I want `rowsIn` to return a vector of `NamedRow`, ordered with `ORDER BY name`, and `listFolder` to walk names and rows together. That walk depends on the listed names coming in the same order, which is probably the order of their UTF-8 bytes; I still need to check that. SQLite's default text comparison is the same byte order, which is code point order. `QString`'s `<` compares UTF-16 units, and that differs once surrogates appear. A surrogate (D800–DFFF) sorts below U+E000–U+FFFF in UTF-16, but the character it encodes sorts above them by code point. So I need a comparator that gives each unit a weight: units from E000 up move down by 0x800, and surrogates move up by 0x2000.

A name that is not valid UTF-8 may miss its row; that file is then simply read again. The leftover-rows check stays set based. The header drops `QHash` and includes `<vector>`. The test writes a file named with U+FF21 and one with U+1F600. The first open reads 25 files and a second open reads none. After deleting the U+FF21 file, nothing is read, Wide is gone and Smile is still there.